Saving new content to a file today means rewriting it in place, so a crash, a kill or a full disk partway through leaves the name pointing at a truncated or half-written file. I want a way to replace a file's content so that anyone opening the name sees either the complete old file or the complete new one, never a mix. The new file should keep the permissions of the one it replaces. If the write fails or is given up, nothing should be left behind beside the file. A failure should report the underlying error.

The existing `File` class in this namespace opens, reads and writes a file by its name, under the share rule, and can report times. Writing new content through it is inherently in place: the old bytes are truncated or overwritten before the new ones are all down. So an interruption or an ENOSPC partway through leaves a broken file under the real name. Locking does not fix that. The only way to get all-or-nothing is to write the whole content somewhere else and swap it in with one `rename`.

I'll add a small separate class, `ReplacementFile`, rather than bolting a mode onto `File`. The temporary file has a name no other program knows, so the share rule has no work to do there. Its lifetime is also different: the destructor must remove an uncommitted temporary file. The temporary file goes beside the target (`path_` plus ".tmp", the pid and a per-process atomic counter) so the rename stays on one file system. I create it with `O_EXCL | O_NOFOLLOW` and retry on EEXIST, up to 100 attempts, then give up with EEXIST. That way two writers never share a temporary file and I never write through someone else's link. It is created with 0666, which the umask narrows. When the target exists as a regular file, I `fchmod` to its mode bits so the replacement keeps, for example, 0640.

`write` loops until every byte is written. It retries on EINTR and treats a zero-byte write as ENOSPC. `commit` runs `fsync`, then `close` and `rename`, in that order, so the data is on disk before the name moves. I count an EINTR from `close` as closed, since the descriptor is gone either way. Any failure in `write` or `commit` goes through `fail`, which records the error in `last_error()` and abandons: it closes the descriptor and unlinks the temporary file, leaving the old file as it was. After the rename I open the containing folder (".", "/", or the part before the last slash) and `fsync` it to make the rename itself durable. That step is best effort: once the file is in place, an unsyncable folder is no reason to report failure.

The test should pin down several things. An uncommitted replacement, dropped by the destructor, leaves "old" readable, both before and after the drop. A committed one yields exactly the new content and keeps mode 0640. Its temporary path no longer exists, and the first entry listed in the folder is the target. Creating into a missing folder fails with ENOENT in `last_error()`. Callers that currently rewrite files in place probably want to move to this, but that still needs a look.